On machines with more than one processor group, only processors in group 0 can fall back to the kernel's processor times when neither usage counter ("% Processor Utility" or "% Processor Time") can be added. Processors in any other group stay without a usage value. The fallback should work for every group: each processor reads its own group's times, matched by group and number. The test fake needs to support per-group times so this can be tested.

The counter source's QueryProcessorTimes currently takes only a span. It returns the times for the calling thread's group, so the sampler can only serve group 0. The fake mirrors this with one vector of times and records every call as plain "QueryProcessorTimes". I am changing the interface to take a WORD group. The sampler will then read each group separately and key each processor by its group and number. The fake has to follow: it stores times per group and reports which group was asked for.

I am replacing the vector with a map from WORD to vectors. A group that was never set returns 0, the same as a failed call, which matches the interface's "0 when the group cannot be read". Setting an empty vector also fails. I considered keeping one flat vector indexed across groups, but that would reintroduce the assumption that numbers are global. A map keeps groups 0 and 1 with their own processor numbers. Most existing tests only care about group 0, so I keep a one-argument SetProcessorTimes that forwards to group 0 with std::move. That needs `<utility>`. Those tests keep compiling without edits.

The recorded call now includes the group number, for example "QueryProcessorTimes 0". This lets a test check that each group is queried exactly once per collection and in which order. Any existing test that expects the bare call name needs a look. The new sampler test should cover three nodes, one of them in group 1, and check that the values come out keyed by group and number.